The helper utilities source file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the wait-cursor constructor and destructor are squeezed onto single lines. Bring the file in line with the house style so formatter checks stay clean and later diffs stay small.

Right now the include block lists QGuiApplication before QCursor, which breaks the alphabetical ordering the rest of the block follows. TWaitCursor's constructor, which calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor, which calls restoreOverrideCursor, are each written as one-line bodies. The project's formatter probably doesn't allow short functions on a single line, so running it over this file would rewrite these spots and add noise to unrelated work.

I'll reorder the two includes and expand both bodies onto separate lines. I won't change behaviour: the calls stay exactly the same, and the override cursor is still pushed in the constructor and popped in the destructor. The header probably needs a quick check in case it has the same style drift. No test is needed beyond confirming the file builds and that the formatter leaves it untouched.